Adding custom words to the speech recognizer leaks memory: every dictionary check made while deciding whether a word is already known allocates a pronunciation string that is never freed. The check runs up to twice per word, so long custom-word lists leak steadily. Separately, the extra weight that makes custom words likely to be heard should always land on the language model loaded at startup. Today it is tied to whichever search happens to be active, so it can be skipped without any sign. Both behaviours should be fixed with no change to which words get added.

In `addCustomWords`, each word is tested with `ps_lookup_word` on the word as written and on its lowercased form. The result is used only as a truth value. That function returns a newly allocated phone string, or null when the word is unknown, so every hit is dropped without being freed. I'll put that check in a small helper that asks the decoder, records whether the result is null, and frees it with sphinxbase's `ckd_free`. It has to be `ckd_free` rather than plain `free`, because the library's allocator is what gave out the string. That means including `sphinxbase/ckd_alloc.h`. The skip condition keeps its meaning: an empty word, or one known in either case, is still passed over.

The weighting looks up the language model with `ps_get_lm(decoder, ps_get_search(decoder))` for every word that gets a pronunciation. That ties it to whichever search is currently active. If something else made another search active, the lookup probably returns null, and `ngram_model_add_word` is skipped silently. The word then goes in unweighted, which the comment on `kCustomWordWeight` says leaves it practically unheard. The decoder names the search it builds from the supplied language model `_default`. So I'll name that search explicitly in a constant and fetch the model once before the loop, rather than on every word. If that model is absent, `lm` is null and the word is still added to the dictionary, just without a weight, as happens today when the lookup fails.

A test should add a few new words, some already known in either case, and an empty entry. It should check that only the new words come back as added. Running it under a leak checker should show nothing left over from the lookups. It would also help to confirm that an added custom word can be recognised in a recording that says it.